Several people convert into the same pattern-data folder, often from different PCs over a share, and a run must not interleave its table additions with another's. Today the exclusion may not hold across PCs. A waiting user is told only that the run is waiting, not who holds the folder or since when. A run that was killed can leave the tables in a state the next run stumbles over. A folder that cannot be locked, as on a read-only share, should be refused plainly. Nobody should be kept waiting by a run whose source turns out to be broken.

Today `RunConversion` settles the target folder first. `EnsureTargetFolder` walks every level of the validated path, asks `kCreateFolder` if any level is missing, and creates the levels on the spot. Then it sets the hourglass and calls `LockPatternFolder`. That tries `fs.LockFolder` without waiting, puts `kWaitingForPatternFolder` on the status line, and waits up to `lockWaitMilliseconds`. If it still gets no lock it throws `kLocked` or `kCannotOpen`. Only after that does it read the whole source. The lock is a bare `FolderLock` held to the end of the try block, and nothing is done with the tables when the run ends.

That lock leaves nothing in the folder, which is what the Windows test pins down. So it is probably an OS-level lock that another PC on the share cannot see. To exclude runs everywhere, the lock has to live in the folder itself, as a lock file with a line naming the holder. Once it does, the waiting notice can say which PC and user hold it and since when. A run that dies also needs cleanup: a leftover work file, or table growth without its marker. That goes beyond what the run loop should carry, so I'll move locking, waiting, notice and final settling into a `PatternFolderGuard` with `Take`, `Settle` and `SettleAfterFailure`, and drop `LockPatternFolder` from this file.

The order of steps matters. The yes/no question must come before the lock, so the folder is never held while a dialog waits for a person. The whole source should be read before the lock too, so a file that promises more than it holds fails without making anyone wait. Creating the target levels, though, is a write, so it moves after the lock. I'll split `EnsureTargetFolder` into `MissingTargetLevels`, which only looks, and `CreateTargetLevels`, which creates them later inside `kStageTargetFolder`. A level may appear in the gap between the question and the creation, so `CreateTargetLevels` skips any level that now exists.

On the paths out: if `Take` returns nothing, the messages it filled in are shown with an exclamation icon, the pointer goes back to default, and the run is refused with a new `RefusalKind::kPatternFolderCannotLock`. On success, `Settle` runs inside `kStagePatternFolder`, so a failure while settling is reported like any other stage failure, and the guard is released before step 10. On a `RunError`, the guard gets `SettleAfterFailure` and is released before the report is filled in. The hourglass is now set before the try block, so the `pointerSet` flag goes and the default pointer is always restored on failure.

Other files move with this. `LockFolder` gains a `LockMode`. `FaultyFileSystem` must refuse an exclusive lock when the lock file path is refused, to stand in for a read-only share. `SoilNameTables::Commit` should write the marker before the first table line, so a stopped run can leave a marker without growth but never growth without a marker. It should also delete a work file left by a killed run before writing its own. The Windows test that expects the lock to leave nothing behind no longer holds, and I'll remove it. `RunInputs` takes its default wait from a named seconds constant that the `--lock-wait` parsing can share.

Tests should pin down the following. When another PC holds the folder, the status line names the holder from its line and the wait, and an events pump follows so the notice is painted while the run waits. Declining the folder question happens before any lock is taken. A refused lock file gives the cannot-lock refusal with the pointer restored. Missing target levels are not created when the run stops before the lock.